When the program is closed by a signal (a logout, a service stop, kill or Ctrl+C) and its settings cannot be saved, for example because the settings folder has been deleted, the close stops on an error box that nobody will click. The process never ends. A close started by a signal should finish on its own with a normal exit and code 0. It should report the failed save on stderr, and also in the event log when that log can still be written. The log's exit line should stay last. A close started by a person should still show the box.

Today `closeEvent` in the main window writes the exit line with `Log_.LogExitProgramm()` early, just after `DetachWorker()`. After power-off, autostart and bounds, it calls `SaveAppSetup` and, if that fails, opens `Messages::Error` with `SetupWriteErrorText()`. That box is modal. Under a SIGTERM there is probably no user at the screen, and on an offscreen platform there is none at all. The close then blocks in the box, the process never reaches `OnClosed`, and the service manager or session waits until it kills the program hard.

The close has to know whether a person started it. I plan to give the window a `CloseUnattended()` entry that the quit-signal path calls instead of plain `close()`. It sets a flag and closes. If a close is already under way, it ends any open boxes through `Messages::CloseOpenBoxes()`, because a SIGTERM may arrive while a person's close sits in that same box. The failure report then depends on the flag. Attended, it shows the box as before. Unattended, it prints "varnosk: settings not written: <path>" to stderr and writes "Не удалось записать настройки программы: <path>" to the event log. The case where a signal ends a box nobody read also counts as unattended, so the failure is recorded there too. I prefer this to dropping the box entirely: a person who chose "Выход" should still see that the settings were lost.

Once the failure can be logged, the exit line must move after the save so that it stays the log's last line. The comment in `RunProgram` about the handlers also needs rewording. A signal during the close is no longer a no-op, because it ends a waiting box.

The awkward edge case is an event log that lives inside the settings folder, under "Log". Deleting the folder removes the log as well, so the failure line and the exit line cannot land anywhere. The event log probably reports its own lost lines on stderr; I still need to check the exact wording it uses. Either way, our settings line must appear exactly once. No stray `varnosk:` lines should appear when the log is elsewhere.

Besides the window-level test, a real process test belongs with the quit-signal tests. It starts the program against a simulated TCP device with settings written to a temporary folder and the platform set to offscreen. It waits until "Запуск программы." is in the log and the device is being polled with `DevCmd::State`. It then removes the settings folder and sends SIGTERM. The test covers two cases, a log in a folder of its own and a log in the settings folder.

The test should pin down several things. `waitForFinished` must succeed as a hang guard, with a normal exit and code 0. The settings line must appear exactly once on stderr. With a separate log, only one `varnosk:` line appears, the second-to-last log line ends with the failure text and the path, and the last ends with "Завершение программы.". With the log inside the settings folder, there are two `varnosk:` lines and no log file exists afterwards.